The localization checker builds a fresh joined string for every entry only to spot repeated entries. It also passes text through owning strings where it could read it in place. On large localization files this means a heap allocation and copy per line, plus two hash lookups. It also relies on neither part of an entry ever holding a double quote. Repeat detection should do without the per-line copies and that assumption. It must still report each repeat against the line where the entry first appeared, and count repeats the same way.

Today `checkLocalizationText` keys its `firstLineOfEntry` table on a `QString` made from `entry.text`, a double quote and `entry.replacement`. Every line pays for that allocation even though the text being checked is already a `QStringView` that lives for the whole call. The lookup is also done twice, once with `constFind` and again with `insert` on a miss. The joined key is only sound because of the comment's promise that neither part holds a double quote. It would be cleaner if the key didn't lean on that promise at all.

I'll key the table on a small struct of two `QStringView`s, with equality and a `qHash` overload built on `qHashMulti`. Comparing the two parts separately keeps ("a", "") apart from ("", "a") by construction, and no separator is needed. The views must point into `text`, which outlives the table. So I still need to confirm that the `EntryLine` fields really are views into the input and not temporaries. Changing `shown` to take a `QStringView` fits the same aim and lets callers pass views directly.

For the single lookup I'll use `operator[]`, which default-constructs the value to 0. Line numbers start at 1 because `lineNumber` is incremented before any work, so 0 safely means "new". The repeat message then prints `first` directly instead of dereferencing an iterator. Tests should pin down three things. A third copy of an entry must cite the first line, not the second. `counts.repeated` must count each extra copy. Entries whose parts would have joined into the same string must not be flagged, and neither must entries whose text or replacement is empty.